Today a table can only be read from a file on disk, opened and locked. Tests of damaged or truncated tables, and the fuzzer, must write every input to a scratch file just to parse it, which is slow and ties parsing checks to the file system. We want to read a table straight from bytes in memory, read-only, with a caller-given name in error messages. We also want to trim the public surface: drop the row filter, the field-existence check and the helper that deletes a table and its index. Any remaining callers of those need a look.

Right now `Table` has one constructor, taking a path and an `OpenMode`. `Impl` treats a held `FileLock` as meaning "open": `Opened` throws "está cerrada" when `lock` is null. Errors on bad cell values name the place with `platform::DisplayPath(file.filename())`. The view rebuild keeps rows that are live and pass `passesFilter`, and the comments on navigation, `recordCount` and `locate` all describe the filter. There is also `hasField` and the free function `DeleteTableFiles`, which tries an exclusive lock, removes the file and then its ".MDX" index.

The need is a second way in: a constructor that takes the bytes and a name. The file constructor already reads the whole file and then builds the table from those bytes, so both paths can share the parsing. A bytes table has no lock, so the lock can no longer stand for "open". I'll add an explicit `open` flag and have `Opened` check that. `shown` becomes the given name, and a separate `shownFile` carries the name used in cell-error places, so a table from memory never touches `file`, which stays empty. The mode defaults to Shared, so such a table is read-only with nothing to write back. I prefer this to having tests and the fuzzer keep writing temp files or faking a file layer. Parsing is the part under test, and memory keeps it quick and self-contained.

While in here I'll drop the filter, which lets the view hold just the live rows and makes `locate` plain physical order. I'll also drop `hasField`, since `field` already throws naming the table, and `DeleteTableFiles`. The fuzzer harness and the malformed-table tests must move to the bytes constructor. The fuzzer should write its scratch file only after the bytes have parsed as a table. Other callers of the removed functions probably exist and still need a look.

Tests should pin down several things. Each kind of damage, parsed from memory, yields a message starting "La tabla ROTA.DBF está dañada: " and containing the problem text. The last damage, in a file on disk, yields the same problem text, with the path in place of the name. Every truncation short of the header plus records is reported as "está dañada", and longer ones still read two records. Harmless oddities still read correctly from memory.